At the command line, the end-of-run message says "Cancelled" whenever Ctrl-C was requested, even if the run had already read its last record and nothing was stopped. The closing line also says "ended" even when the run really was cancelled. Both messages should report the run as it actually went.

Right now RunCommandLine decides whether to print "Cancelled: the run stopped after N records." by asking cancel.CancelRequested(). That only tells me a Ctrl-C arrived. It doesn't tell me the run stopped because of it. A signal that lands after the last record gets reported as a cancellation that never happened. After that, the "Production run"/"Test run" line always says " ended: ", so a run that really was cut short gets described as finished.

The run itself records whether it stopped for cancellation, in tallies.CancelledText. So I'll base the check on whether that text is non-empty, hold it in a `cancelled` flag, and use that one flag for both the "Cancelled:" line and the choice between " cancelled: " and " ended: ". The GUI presenter should read the same CancelledText for cancelled production runs, so both front ends agree. A test should check two things. A Ctrl-C after the final record should print "ended" and no "Cancelled" line. A mid-run cancel should print both the "Cancelled:" line and "cancelled:".